The boss cut-in test fixture starts checking after only two frames. By then the stage has probably not finished loading or fading in, and everything else in the scene is still moving. The fixture should wait until the scene is fully up and then hold the rest of it still, so that only the cut-in moves and its checks are reliable.

Right now SetUpTestSuite finds the cut-in and boss bullet actions and then calls driver->runFrames(2). Two frames is an arbitrary number. It says nothing about whether the stage load has finished or the fade-in has played, so the cut-in is tested against a scene that may still be loading. Whatever else is running can also change the picture behind the cut-in. To fix this, I look up the StageLoadAction the same way the other actions are found. While it reports isLoading, I finish pending loads and step one frame at a time, capped at 600 iterations so a load that never ends cannot hang the suite. If no loader is found, the loop is skipped.

After the load, I run 60 frames to cover the scene's fade-in. Then I stop every action in the component except cutIn, using setStopped, so only the cut-in changes from frame to frame. The attack action gets stopped too. Any test that expects boss bullets to move would then need to restart it, so that needs a look. Tests should pin down the cut-in's own timing and drawing against this still background.